Every public request relayed to an app's listener currently holds a server thread for its whole life. That thread blocks in relay() until the listener replies, times out, disconnects or the client leaves. It can also block while writing the event to the listener's stream if that stream has no room. Under load, slow listeners therefore tie up request threads that could serve other clients. We want a public request to be relayed without its thread waiting for the listener or for stream room, whenever a slot is free at that moment. The public answers (status codes and messages) must stay as they are today.

Today relay() takes a request ID, then either waits for a slot or takes one, and writes the event. The write goes through send_event: directly through the stream's writer when write_directly is on, or queued for the stream's thread. The caller then sleeps on the Pending's condition variable until a reply, timeout, client departure or listener loss. The direct writer is a plain bool(string_view) function that writes a whole event. A stream with a full socket buffer blocks the relaying thread, and the wait for the reply blocks it as well. disconnect() marks every unreplied Pending for that listener as listener_lost, frees the slot and notifies the waiter. It assumes there always is a waiter.

I want a second entry point, relay_async. It only takes the fast path: a listener exists and has a slot free this moment. It returns the request ID, and the outcome comes later through a callback. When there is no listener or no free slot it returns nothing, and the caller falls back to relay(), which keeps the queueing logic in one place. I considered making relay() itself callback-based, but that means turning the queue wait into callbacks too. It is simpler to give only the common, uncontended case the non-blocking path. The event write also must not wait for room. So the direct writer gains a `wait` flag and returns one of three results: written (possibly only partly, with the remainder left for the stream's writer to flush before anything else), no room right now, or broken. With no room, the event is queued for the stream's thread instead. send_event gets a matching `wait` parameter that defaults to true, so existing callers behave as before.

Pending grows a `done` callback. Whoever ends an async request settles it: settle_locked frees the slot, moves `done` out and erases the Pending last, because the map may hold the last reference. The callback must run after the relay's lock is released, since it answers the HTTP response and may re-enter the relay. disconnect therefore gathers the affected Pendings first, since lose_locked may erase map entries during iteration. It routes each through lose_locked, which settles async ones into a `lost` vector and wakes blocking ones as before. It then unlocks and calls each `done` with kListenerLost. time_out and client_gone cancel the request the way relay() does, and time_out reports kTimedOut. client_gone must not call `done`, because the client is gone. deliver_reply changes too: without follow_up, the queued request's own thread now writes the freed slot's event, so the replying thread doesn't block on it.

Other files need work as well. The Listener's writer field takes the new type. The events stream handler keeps an `unsent` tail under the write lock and flushes it before any new chunk or before finishing. The public handler's answer switch moves into answer_relayed so that both the blocking and async paths share it.

Tests should pin down several things: an async relay with a free slot replies through `done` with the listener's status and body; a full stream makes the event queue rather than block; disconnect mid-request yields kListenerLost exactly once, outside the lock; time_out after a reply does nothing; client_gone never calls `done`; and with no free slot the caller falls back and still gets 503 or queueing as before.